The C++ sources no longer agree on one layout. Some trailing comments have one space before them and others two. Long conditions break before an operator in some places and after it in others. Wrapping width varies, so a signature is split in one file and kept whole in another. Some one-line helpers put their body on the same line, and include order differs between files. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source and header brought to one consistent style that a formatter can check, with no change at all to behaviour.

Today the command-text code, the preview decoder, the destination-name code and the emulator personality all drift in layout. Closing namespace comments read "} // namespace" with a single space. Trailing remarks such as the one after "++i" in ParseCommandText, or the ones on the unsure_ assignments in TagScanner, also have one space. In IsPlainChar and TagAt, a wrapped condition starts its continuation line with "||" or "&&". BuildCommand is split over two lines in both its definition and its header declaration, even though it fits on one line at the wider width the rest of the code already uses. Native in the file-name code has its whole body on the signature line. In the decoder, QImageReader sorts ahead of QIODevice, which is a case-insensitive order that a byte-wise sort would reverse.

None of this is a bug. Every later edit risks a reformat diff that buries the real change, so I want to settle the rules once and apply them everywhere in one sweep.

I will run the formatter over every file instead of fixing the spots I happen to notice, because a manual touch-up would drift again the next time. Its output sets the conventions. Trailing comments get two spaces and stay aligned within a block; in Level and Personality the comment columns shift to keep that alignment. Binary operators end the line, and the continuation is indented under the opening expression. Lines reflow to one column limit, so the arithmetic condition in the push of a new Level becomes two lines hanging off the open parenthesis. Function bodies never share a line with the signature. Includes sort byte-wise. I will not invent house rules beyond what the formatter enforces, since the point is that the tool, not a person, decides.

The edge cases are expressions whose meaning depends on grouping. In the level.arithmetic assignment the parentheses stay exactly where they were, so reflowing only moves whitespace. The same holds for the ternaries in DecodeFrom and for the exiv2 key concatenation. Reordering QIODevice and QImageReader is probably harmless, since Qt headers include what they need themselves, but the build will confirm it. I will also check that no comment is rewrapped in a way that changes its wording.

The header that declares CommandTag and BuildCommand has to be formatted in the same pass so its declaration matches the one-line definition. The CommandTag comment also loses its extra space there. The other sources in the project get the same treatment, so the whole tree ends up in one state rather than some files left in the old style.

For verification, behaviour must be identical. The existing tests for ParseCommandText, ReplaceTags, BuildCommand and the destination names should pass unchanged, and the project should compile without new warnings. Beyond that, what deserves to be pinned down is that the formatting is stable. Running the formatter again in check mode over the tree should report nothing to change, which keeps the style from drifting back.